On Wayland the Korvo window shows up in the task bar and dock without its own icon or menu actions, because the desktop cannot tie the running window to Korvo's installed menu entry. The running program should be recognised as that entry. Each source file should also carry its copyright and licence header.

The Qt entry point builds the platform services, constructs qt::Application from argc and argv, and then wires the Program and View. Nothing tells Qt which desktop entry the program belongs to. On Wayland the compositor identifies a window only by its app id. Qt derives that id from the desktop file name, and if none is set it probably falls back to something like the executable name, which will not match the installed entry. So the shell cannot find the icon or the actions. The fix is to call QGuiApplication::setDesktopFileName with the same id the menu entry is installed under. I use the KORVO_APP_ID define, so the build system owns the one name both places use. It has to be set before any window is shown. Right after constructing the application is the natural spot. The build needs to provide KORVO_APP_ID and install the entry as that id plus ".desktop", which still needs a check.

This is hard to test beyond checking that QGuiApplication::desktopFileName() returns the id once startup is done. At the same time I add the SPDX copyright and GPL-3.0-or-later header here, as in the other sources.